When a transfer stops partway, whether cancelled or now paused, the item's note should say why and show how much arrived out of the whole, in the same "16.1 MB / 80.0 MB" form the progress line uses. When the total size is unknown, it should show only the bytes received.

FormatProgressText already builds the "done / total" piece inline: it calls FormatSize(done), then " / ", then FormatSize(total). That logic is private to that one string. The fetch code now needs the same piece for its stopped-transfer note, and the note has to cope with an unknown total. I plan to pull the piece out into a shared function, FormatSizeOfTotal, declared beside FormatSize. For a total of 0 it returns only FormatSize(done). Otherwise it returns both sizes joined by " / ". Putting it in one place keeps the note and the progress line from drifting apart, which a second copy in the fetch code would risk.

Inside FormatProgressText the call only happens after the total == 0 early return. So the progress output stays byte-for-byte the same. Tests should pin three cases. A zero total yields only the done size. A non-zero total yields the joined form. The existing progress texts stay unchanged.